The benchmarks still describe their meshes as living in shared/meshes beside the checkout or one of its parents. When a mesh is missing they skip with a message such as "no mesh X in ../shared/meshes". The benchmark meshes now live in the bench mesh folder (build/bench/meshes), which `make bench` fills. The comments and skip messages should name that folder and say how to fill it, so a skipped run is easy to fix.

This benchmark times super4GenInitRegion on the plate and the 20k-facet meshes. Its header comment still says the meshes are in ../shared/meshes and are searched for beside the checkout or one of its parents. When the fixture fails to load, BM_Super4GenInitRegion calls SkipWithError with "no mesh <name> in ../shared/meshes". That text now points users to the wrong place: the run-the-whole-program benchmark already resolves meshes through benchMeshFolder(). The sibling benchmarks for merge, fragments and the whole program have the same stale wording, so I update them all together to keep them consistent.

I leave the lookup logic alone and change only the wording. The header names build/bench/meshes and says `make bench` fills it. The skip message becomes "no mesh <name> in the bench mesh folder (run make bench)", which tells the user what to do next. The merge-after-generation test is a different case: it should read the filleted box from the test data folder and assert that the read succeeds, not skip quietly. That belongs with these changes. No new test is needed for a message change. A quick check is to run the benchmark with the folder empty and confirm the skip text names the folder and the make target.